Films converted for the iPhone-class entry in the device table keep only one sound track, even though its Videos app can switch between a film's sound tracks. Owners with a second language want that track kept too, so the phone should be marked as switching tracks; devices with no published switching menu stay with one.

The device table builds the phone profile with its MPEG-4 and H.264 film formats and turns off sent files, but it says nothing about sound tracks. The profile struct now defaults switches_sound_tracks to false, and the plan builder asks for an alternate track only when a film is planned and the device sets that field. So unless the phone entry sets it to true, no device ever gets a second track, and the new track choice does nothing for it.

I set it only on the phone, where Apple's QuickTime File Format notes on alternate groups and the WGBH NCAM notes on extra M4V sound tracks back it up. The iPod nano is published as giving no way to reach the extra tracks, and the iPod classic and PSP have nothing published to rely on, so they keep the default. I record the sources in a comment beside the field. A test should check that the phone's plan for a film with two language tracks carries an alternate, and that the other devices get none.